Cancelling an unanswered outgoing call is handled by the invite dialog, which reaches into the INVITE transaction's state and timers. That logic belongs with the INVITE request itself. The same case-insensitive method comparison is also copied into several source files. Separately, there is no way to send a REFER within a dialog, which call transfer needs. Cancelling must behave exactly as it does now, including the 32 s cap on a proceeding INVITE, and a REFER has to carry the transfer target.

Today `SipInviteDialog::cancelInvite` takes a `SipInviteRequest` and looks at its `state`. When the state is `stateCalling`, it only marks `stateCancelWanted`, so the next retransmission sends the CANCEL instead of the INVITE. When the state is `stateProceeding`, it calls `sendCancel`, sets `stateCancelWanted` and re-arms `timeoutTimer` with `kTimeoutMs`, because a proceeding INVITE otherwise never times out. The dialog is handling details that belong to the request. I am moving this into a `cancel()` member on the INVITE request, and `hangup` will just call `inviteRequest->cancel()`. The request reaches the scheduler through `dialog->scheduler()`. In every other state it still does nothing.

In the new version I set the state and re-arm the timer before calling `sendCancel`. I still need to check that `sendCancel` does not depend on the state being the old one.

Each of several files has its own copy of `sameNoCase` in an anonymous namespace. I am switching all of them, including the CSeq `CANCEL` check in `SipInviteRequest::onResponse`, to one shared `noCaseEqual`. I need to confirm that it is declared in a header these files already include and that it compares the same way: the same length, then a per-character `tolower` on unsigned char.

For REFER I am adding a non-invite request subclass that holds `referTarget`. Its `writeHeaders` writes the base headers and then calls `writeReferAdditions` with the target. I still need to check that this helper exists and emits Refer-to followed by Contact, as the class comment says.

Tests should pin down four things:
- In the calling state, `cancel` sends nothing and only changes the state.
- In the proceeding state, it sends one CANCEL and the transaction ends after 32 s if no final response arrives.
- A response whose CSeq method is "cancel" in any case is still ignored by the INVITE.
- A REFER puts the target in the Refer-to header.